The shared path code, meant to say only where the family's files live, also carries the POSIX routines that create private directories and read or write whole files. That ties the common layer to system calls. Those file routines should live with the other platform-specific code, and the reports, limits, autostart and settings code should keep working exactly as today.

Right now `RunMonthSummary` uses `paths::MakePrivateDirectory` when the lock cannot be opened, `paths::ReadFileWhole` to load the last reported month, and `paths::WriteFileWhole` to record the new one before the notice shows. All three are declared in the common FamilyPaths header, which otherwise only builds path strings and defines `PathError`. I want them in a platform-side header and namespace, next to the existing linux settings and database code, so the common layer stops depending on open, mkdir and rename. Here that means including the new header and calling `platform::` instead of `paths::`.

I keep `PathError` in `paths`, so every `catch (const paths::PathError&)` here and in the limits program stays as it is, and the messages on stderr do not change. The fallback-home ownership check inside `MakePrivateDirectory` needs that home's location, so FamilyPaths has to declare `FallbackHome()` for the platform code to use. Behaviour must not shift: a missing state file still reads as empty, and writes still go to a temporary file that is renamed into place. The limits program, autostart, IniFileSettings and the fallback-home refusal test need the same switch. That test should still show that a fallback folder which is not the user's alone gets refused.